The dotted-quad address reading and printing (inetAddr, dottedQuad, canonicalAddress, kInaddrNone) lives in the discovery layer. Yet it is generic IPv4 text handling that the main window and other non-discovery code also need. It should sit with the shared platform core so the main window no longer reaches into discovery internals just to normalise an address.

In this main-window file, openedAddress turns a record's IpAddress text into the address that other programs are given. It does so by calling discovery::canonicalAddress on discovery::textOf(record.IpAddress), which means the file includes discovery/core/Ipv4.h only for that helper. The reading of inet_addr forms is not about device discovery. Reply parsing, local-network selection, the JSON report, tests and a fuzzer all use the same functions, so the helpers belong in the platform core under the platform namespace.

I move the address text helpers into platform/core/DottedQuad.h and rename the call here to platform::canonicalAddress. textOf stays in discovery because it reads the fixed record fields. Every other user has to switch its include and qualify inetAddr, dottedQuad and kInaddrNone with platform::. That covers the DeviceTable, ActionButtons and address-set tests, the reply parser, the local-network check and the program that prints it, the JSON report and the fuzzer. The inetAddrForms table of accepted and rejected forms (hex and octal parts, three-part and one-part forms, trailing blank, octet over 255) no longer fits the address-set test. It probably should live on with the platform code rather than be dropped, and that still needs a check.